When the link raises one of its boxes (an unknown message, a driver error), the receiving thread waits until the user answers it. While the box sits unanswered, nothing else from the device is handled and pings stop. A burst of bad messages means a stack of identical boxes. Such notices should come up without stopping anything, one at a time, with repeats counted rather than shown again.

Several other rough edges need the same attention:
- Opening a path that is not a terminal should be refused, and the file left untouched.
- An oversized panel definition should be refused while the current panel stays.
- A lost device should end the connection once and say so.
- A cleared panel should leave the screen at once.
- An answered device box should be answered only once, even when controls are rebuilt.
- A files directory that cannot be used should stop the start-up.

Today `QtLinkAlerts` shows `DiagnosticBox` and `SizeAlarm` on the user-interface thread while the calling receive thread blocks until the box is dismissed. `PortClosed` exists only to let a waiting caller go when the port shuts, and a box queued for a released caller is dropped. The consequence is that the link is frozen for as long as nobody clicks. The view's own boxes, such as the "no controls" one, go through the same modal path, so the view is blocked too. The receive loop is effectively gated on a human.

The existing code hints at one fix: keep the wait and add more release points. I don't want that. A device left running unattended would still stall on its first odd frame, and pings would stop with it. The notices carry no answer anyway, so nothing is gained by waiting. My plan is a small notice queue, owned by the alerts object and reachable from it as `Boxes()`.
- Any thread may post to it, and the post returns immediately.
- The box is non-modal, so `activeModalWidget` stays null.
- Boxes use plain text, and only one is current at a time, with the rest counted as waiting.
- When the current box closes, the next one comes up.
- The view posts its own notices to the same queue, so all of them behave alike.

Bursts need care. The same text posted within a second of the previous post should raise the count on the existing notice rather than open a new box. The count is shown as "\n\n(N times)" under the text. A post a full second later gets a box of its own, queued after the current one. Measuring this against a wall clock would make tests flaky on a slow machine, so the clock should be settable and the tests can pin it. Modal questions that really need an answer, like the failed-connect offer of port settings, stay on the answered-box path. A test should check that routine notices no longer land there.

While I'm on connection robustness, several behaviours need pinning down.
- A path that is not a terminal should be refused with a message naming it. The follow-up offer of port settings stays, and the file is never opened for writing.
- A panel definition whose controls would exceed the link's memory budget should be refused with one notice, keeping the panel already shown.
- A hang-up should produce exactly one "Connection lost: <path>: ..." notice, close the link and clear the panel unless the device asked to keep it. Close should then still quit.
- A panel cleared for any reason should repaint straight away, not just drop its controls. The test should grab the window and compare a control pixel against the background.

Rebuilding the controls, whether from layout records or Load Recommended Layout, must not duplicate or re-arm a device message box that is already open. `m_nOpenMessageBoxes` should stay at 1, and clicking Yes should send a single value message.

Start-up also needs a check on the files directory. An explicit `--files-dir` that is a plain file, is missing, or cannot be written should make `InitInstance` fail. The unwritable case should produce an error naming the option. Without the option, the program's own directory should be used if writable. Otherwise Downloads should be used, created if necessary, with a note telling the user where files go. A pure chooser that takes a writability predicate keeps this testable without real permissions.

The tests should cover:
- Notices returning on a foreign thread with no answer given.
- Non-modality.
- One-at-a-time ordering.
- Counting of repeats.
- The link staying alive, and pings still sent, while a box is up.